The probe library we preload into the game can count ticks, watch frames and make SDL calls fail, but it can't play. Tests that need the game to quit a certain way, or to fire the plasma gun at a spot, have no means of doing it without a person at the window. The probe should be able to inject input as the window would: aim and fire the plasma gun at given window coordinates from the first tick, and at a chosen tick (100 unless set) quit by Escape, Q or the close request, or create a marker file for the test to act on.

Right now the probe interposes on SDL and SDL_mixer calls. Ticks are counted in the wrapper for Mix_Playing: when the game asks about channel 1, which the music step does at the start of every play-state tick, s_ticks goes up. Nothing happens with that count beyond bookkeeping. Input still only comes from the real window, so a test can't make the game shoot or quit at a known point.

Mix_Playing on channel 1 is already a dependable per-tick hook, so that is where I'll act. After incrementing I pass the new tick to a helper. It reads the environment and pushes events with SDL_PushEvent. The game drains its queue later in the tick, so anything pushed now gets handled before the next tick begins. I prefer pushing into SDL's own queue to wrapping SDL_PollEvent. The game then sees exactly what a real window would give it, and it doesn't matter whether it uses PollEvent or WaitEvent.

Aiming happens only on tick 1. It presses key 2 to select the plasma gun, then sends one left-button-down at X,Y and no button-up, so the button counts as held for the rest of the run. If the value doesn't parse as two comma-separated integers I do nothing rather than guess. Coordinates are cast to Uint16 to fit the SDL 1.2 button event. Quitting pushes a key-down for SDLK_ESCAPE or SDLK_q, or an SDL_QUIT for "close". Any other string does nothing. The key events have type set both on the event and on the key member, with state SDL_PRESSED; zero-initialising the rest keeps the modifiers clear. The at-tick value comes from atol with a default of 100. A value that doesn't parse comes out as 0, which never matches, because ticks start at 1. The marker file is only created empty with fopen and closed at once. Quit and mark can both fire on the same tick, quit events first.

The header comment that documents the probe's variables needs the four new ones described next to the existing FAIL entry. I need cstdio, cstring and cstdlib for sscanf, strcmp, getenv and fopen, and should check they are already included. I also need to confirm that the game maps key 2 to the plasma gun and reacts to a mouse-button-down by firing. That is an assumption I'll check in the input code.

Tests should pin down a few things. Each quit way makes the game exit cleanly at the chosen tick. With no AT_TICK the action lands on tick 100. The marker file appears while the game is still running. Aiming at a point leads to plasma shots, for example visible in frames captured afterwards. A malformed AIM is ignored without crashing.